The WAV header writer only knows two sample formats, 16-bit integer and 32-bit float, chosen by a boolean. It has no way to place any chunk between "fmt " and "data". Callers that want other bit depths, or that want to carry metadata such as tags or markers inside the output file, cannot do so today. The writer should accept a bit depth and optional ready-made chunks. The RIFF size and the clamped data size must stay correct with those chunks present.

Today WavHeader takes a floatSamples flag and derives bits from it: 32 for float, 16 otherwise. It writes RIFF, WAVE, a "fmt " chunk of 16, 18 or 40 bytes (40 when extensible for more than two channels), then "data". The RIFF size is 4 + 8 + fmtSize + 8 + data. The data length is clamped so that this total fits in 32 bits. I want the caller to pass the bit depth directly and to pass a byte vector of already-formed extra chunks.

Float stays tied to 32 bits, so floatSamples becomes bits == 32, and the format code and fmt size rules keep following from it. The extra chunks go right after the fmt chunk and before "data". Players expect "data" last, and callers may write the header and then stream the samples. Their length has to enter both the RIFF size and the clamp, or an oversized data count would overflow the 32-bit field. I also grow the reserve by the same amount.

I keep the chunks opaque: the caller frames and pads them. Every call site of WavHeader needs updating to pass bits and an empty vector where nothing extra is wanted. The bits value also has to reach whatever fields of the fmt body are computed from it. A test should check that a header with, say, a 12-byte extra chunk has RIFF size 4 + 8 + fmtSize + 12 + 8 + data, with the chunk bytes sitting just before "data". It should also check that a huge dataBytes still clamps correctly with extras present.